On the terminal backend, a tone lasts about twice as long as it should: the game's pacing drags whenever a sound plays. With the fast option on, tones and beeps should take no time at all, but on the terminal they still hold the game up. Sound should wait exactly its length once, and not at all in fast mode, on every backend. Separately, the terminal tests quietly skip on a machine without pseudo-terminals. That is fine on a developer's machine, but in CI a missing pseudo-terminal should fail the run instead of hiding untested code.

Today `Console::tone` turns ticks of 1/18.2 s into milliseconds, flushes, and calls `backend_.tone(hz, ms)`. Then, unless `fast_` is set, it calls `backend_.sleepMs(ms)`. `TtyBackend::tone` has no tone generator, so it "lets the time pass" by calling `sleepMs(ms)` itself. On the terminal the wait therefore happens twice in normal play. In fast mode the console skips its own sleep, but the backend still sleeps, so fast mode waits the full length anyway.

The waiting has to live in exactly one place. The console is the right owner. It already knows about `fast_`, and it already calls `sleepMs` on the backend, which in the headless case advances a virtual clock. If the backend owned the wait instead, every backend would need to know about fast mode, and the console's own sleep would have to go. So I make `TtyBackend::tone` silent and have it return at once. I also record the contract on the backend interface, next to `beep` and `tone`: both only start the sound and return immediately, and the Console does the waiting and skips it with --fast. `TtyBackend::beep` already just calls curses' `beep()`, which returns at once. Other backends' `tone` and `beep` still need a look, to make sure none of them sleeps as well. I also still need to check how `Console::beep` handles its wait under fast mode.

The regression test drives a real `Console` over a `TtyBackend` on a pseudo-terminal. That means this file has to include the console header. It goes with the other platform headers, ahead of curses.h, whose macros would otherwise clash. I time the calls with `tty.nowMs()`, the same clock the waits use, so the measurement and the sleep agree.

A tone of 5.46 ticks rounds to 300 ms. The test requires at least 300 and less than 550. A doubled wait would be near 600, so that bound catches the bug without being flaky on a loaded machine. Then, with `setFast(true)`, a 5.46-tick tone, an 18.2-tick tone (a full second) and a beep together must finish under 150 ms. That pins down that nothing waits in fast mode, including the beep path.

The skip-on-missing-pty pattern is repeated in every `TtyOnPty` test. I fold it into one macro. It checks `pty.ok()`. If the `CI` environment variable is set and non-empty, it fails with the same message. Otherwise it skips as before. `FAIL()` returns from the test body, so the skip after it is never reached in CI. The do/while wrapper keeps the macro safe inside an unbraced `if`. `std::getenv` needs `<cstdlib>`, so I should confirm the file includes it.

Edge cases: an empty `CI` value counts as unset, so a local shell that exports `CI=` still skips. Zero or negative ticks already return early in `Console::tone`, so they neither call the backend nor wait. The new test uses its own 80×25 pty like the others, so it does not depend on terminal size handling.